When two rewriters load the same tagged job file in count-only mode and the first one saves, the second one can still save. It then copies the bitmap bytes from the old offset, even though the file has been rewritten and those bytes are now something else, and the job file is corrupted. A save should only copy a counted blob from the exact file as it was loaded. Otherwise it should refuse and leave the file alone.

Today `SourceHolds` is a free function. It only checks that the record's source path is non-empty, that `stat` succeeds, and that the file is at least `GetFileOffset() + GetBlobLength()` bytes long. A file that another writer has rewritten easily passes that size check, so the streaming copy reads whatever now sits at the old offset. The root problem is that nothing remembers what the file looked like when it was loaded. I can't fix that by reading the blob into memory, because count-only mode exists precisely to avoid that.

I'll take a stamp of the file at the end of `Load()`: whether it exists, its size, its inode, and its mtime in nanoseconds. I'll keep it in the object. `SourceHolds` becomes a const member. It requires that the object was loaded, that the record's source equals `GetPath()`, that the current stamp exists and equals the loaded one, and that the size still covers offset plus length. I include the inode because a writer that saves by rename-replace gives the file a new inode, and that can catch a same-size rewrite whose mtime looks unchanged within timestamp granularity. This needs a `FileStamp` struct with a defaulted `==` and a new member in the header. The refusal itself relies on `Save()` already returning false when `SourceHolds` fails, which I should confirm. The test should load two count-only instances and save the first. The second's save must then fail and leave the saved bytes untouched, and a fresh load must find "BM" at the blob offset.